Several test fixtures each define their own private helper that runs an action and returns the message of the EMerlaError it raises. The copies have drifted: some return an empty string when nothing is thrown, and one returns "(no error)". The write-failure helper ExpectMerlaError has its own try/catch too. I want a single shared way for tests to capture that message, with one agreed result for "no error", so the suites read the same and stay in step.

In this person-parameters fixture, ErrorOf is a static member that wraps the action in a try/catch on EMerlaError and returns QString() if nothing is thrown. The dispatcher fixture has the same helper but returns "(no error)". The strengths/weaknesses fixture repeats the empty-string version. I'll move one free function, MerlaErrorOf, into the shared test support header and source, documented as returning an empty string when no error is raised, and include <functional> there. An empty string is the better sentinel than "(no error)" because it is the Qt idiom and most copies already use it. The risk is an error whose message really is empty, which would look like no error. None of these tests expect that.

The dispatcher expectations that compared against "(no error)" need to become QString(). In this file only the two DiscriminationFailures calls need renaming, and their expected texts stay the same. ExpectMerlaError can be built on the shared helper, failing with "the write did not fail" when the message comes back empty. The existing assertions act as the tests. They should still pass unchanged apart from the sentinel.